When the plug-in fails to prepare from a tables directory, the warning suggests that running 'zorvel tables check' will explain why. That check only looks at the tables, so it can mislead. The warning should name the call that failed, list the possible causes, and say what the check actually covers.

PrepareTables first confirms that the tables are complete, returning kExitTablesMissing if they are not, and then calls api.CS_Prepare on the directory. When that returns false it prints a warning and returns kExitPrepareFailed only in strict mode. Otherwise it returns kExitOk. The current text says the plug-in "could not prepare every mode" and tells the user to run 'zorvel tables check' "to see why". But CS_Prepare can also fail when a mode simply is not built yet, and the tables check cannot report that. So the hint promises a diagnosis it may not deliver.

I'll reword only the message. It will name CS_Prepare and the directory, list the plausible causes (a mode that is not built yet, or a missing or faulty table), and say plainly that the check covers the tables. It will keep the point that modes that are not ready answer each request with their own error. I'm leaving control flow and exit codes unchanged. Any test that matches the old warning text, if one exists, will need updating. A good assertion is that the stderr output contains "CS_Prepare answered false" and the directory name.